When a run processes several syntax files, one file's output can overwrite another syntax file (or a list file) in the same run that has not been processed yet. Outputs should never replace any input of the run, not only the syntax file that produced them.

Right now RunSyntaxFiles opens the engine session and, for each entry, derives an output path with OutputPathFor and calls ExecuteSyntaxFile with the bare EngineApplication. That refusal only compares the output path against the syntax file being executed. So if one entry's output path matches another entry, a later syntax file gets overwritten before it runs. The list runner has the same gap for list files and the names inside them. The fix is to make the session know every input up front. I'll give EngineSession an OutputGuard, register every entry as a "syntax file" before the loop, and pass the whole session to ExecuteSyntaxFile so it can check against the guard.

I'm registering everything before the first execution rather than growing the set as I go. Otherwise an early output could still replace an input that is only registered later. RunSyntaxLists needs the same treatment: each list path is registered as a "syntax list file", along with every name that SyntaxNamesIn returns. RunListFile also has to pass the session through. The header comment should say the guard's knowledge is checked too, and that a requested stop is honoured first. A test should set up two entries where the first one's output path is the second entry. It should check that the run refuses before the engine writes and that the second file is left untouched. A second test should cover a syntax name inside a list colliding with a list file.